A few statements in the Remote ID spoof-check source run past the project's line-length limit. They are the "Basic ID changed" message in the basic ID check, the seconds computation in the location jump check, and the evidence string built when confidence is lowered. A companion test assertion and a misaligned trailing comment on the track's `ids` field have the same problem. These should be brought into line with the formatting style so the formatter check passes cleanly. Behaviour must not change at all.

Right now `check_basic_id` passes the "Basic ID changed from \"%s\" to \"%s\" on the same address" format to `ovk_format` on the same line as `OVK_FACT_VALUE_MAX`. In `check_location`, `secs` is declared and computed in one long statement. In `ovk_ridcheck_lower(OVK_HIT&, ...)`, the `ovk_cut` call starts right after `hit.evidence =` and carries the whole concatenation on that first line. All three exceed the column limit the formatter enforces. The logic itself is fine: the jump threshold still compares `d` against `OVK_RIDCHECK_JUMP_SLACK_M + OVK_RIDCHECK_MAX_SPEED_MS * secs`, with `secs` floored at 1.0. Confidence is still clamped at zero after subtracting `OVK_RIDCHECK_CONFIDENCE_DROP`.

I'll wrap these the way the formatter wants. The format string moves onto its own continuation line aligned under the call's arguments. The `secs` initializer breaks after the `=`. The `ovk_cut` call breaks after `hit.evidence =` and keeps `OVK_EVIDENCE_MAX` aligned with the first argument. I could shorten the message text or add a temporary for the concatenated evidence, but that would change the message text or introduce a new variable. Pure re-wrapping keeps every string and expression byte-for-byte identical.

The same formatting pass also touches two other files. In the header, the trailing comment on `ids` in `OVK_RID_TRACK` gets realigned with its neighbour. In the test file, the `EXPECT_NE` checking for "operator 15.1 km from the aircraft" gets wrapped. No new test is needed, since nothing observable changes. The existing RidCheck tests, including those asserting on reason text, should pass untouched. That confirms the strings were not altered.